CTKStringCollection and CTKObjectCollection each declare their own Add (and the string collection its own Find). These hide the base CTKCollection's raw-item Add and Find, so code holding a derived collection cannot reach them without qualifying the base class. Separately, the string collection's case-insensitive Find folds only A–Z, so "Ä" never finds "ä". The base overloads should stay callable, and case-insensitive matching should behave like _wcsicmp.

In C++, declaring Add(TKWCHAR*) in CTKStringCollection and Add(CTKObject*) in CTKObjectCollection hides every base-class Add by name. The same holds for Find(const TKWCHAR*, bool, int) in the string collection. A caller who wants the base raw-item overloads on a derived object has to write CTKCollection::Add. I plan to bring them back with using-declarations next to the overrides. A bare 0 then matches both the pointer overload and the std::uint64_t one and is ambiguous, so the comments should tell callers to write nullptr for a null text or object. Existing calls that pass a literal 0 probably still need a look. For case-insensitive Find, the present EqualIgnoringCase folds A–Z through FoldAscii and compares every other code unit exactly. That agrees with its own comment, which claims to match _wcsicmp only in the C locale.

I plan to route the comparisons through tk::platform::_wcsicmp and wcscmp rather than extend FoldAscii by hand. That way there is one folding rule, and Find's comment can promise _wcsicmp semantics: simple one-unit-for-one-unit folding. While I am there, I can fold the duplicated pointer/item casts and the copy-or-undo constructor bodies into shared helpers for both collections. Tests should pin down four things. "Ä" must find "ä". "SS" must not find "ß". Null items and a null text must still match nothing. Exact mode must still compare code unit by code unit. Further tests should check that the base Add and Find compile and work directly on a CTKStringCollection, and the base Add on a CTKObjectCollection.